The search server serves badly under keep-alive. Each server thread also owns an index reader, so there are only as many threads as searches allowed at once. A few browsers holding idle keep-alive connections can take every thread and leave other clients waiting. We want many connections open at once, with searches still limited to a small number, and both should be configurable (searchConnections for connections). Three smaller faults should also go. Every browser page load logs a 404 for the favicon. Answers that say "Connection: close" do not really close the connection. The HTTP library's own error messages are thrown away, when they should be logged without flooding the log.

Today a `Worker` is made per civetweb thread. It lazily opens its own `QelIndexReader` and `QelSearchPage`, and the thread count is `config.threads`, which is the searches-at-once figure. When a `QelException` escapes, the code resets `w.reader` so the reader is reopened next time. That reset is repeated in `page`, `healthz` and `beginRequest`. `countReopens` copies the reader's reopen count into the metrics. This ties a Xapian reader to a thread, and in civetweb a thread is bound to a connection for as long as that connection stays open. A keep-alive client that is just sitting there therefore holds a reader it never uses, and with 4 threads four such clients block everyone else.

I want to separate the two limits. There will be many civetweb threads, set by `config.connections` with a default of 64. Readers come from a pool whose size is `config.searches`. A search leases a reader only while it runs. I'll wrap this in a small `withReader` helper. It takes a lease, runs the lambda, and on `QelException` discards the leased reader and rethrows. That replaces the scattered resets, and the existing catch blocks still produce the 503s. The lease is returned when the lambda returns, before the reply is built. The `Worker` keeps only its page, which needs no Xapian, so a page per thread is fine. I considered simply raising the thread count while keeping a reader per thread. That would open 64 readers and still allow 64 searches at once, which is what the searches limit is meant to prevent. `Shared` now needs a constructor because the pool is built from the source, the limits, the count and the metrics. The pool is handed the metrics, so reopen counting probably moves there, and `countReopens` goes away. I still need to check whether `QelQueryRefused` derives from `QelException`. A refused query should not cost us a reader.

A large thread pool alone does not guarantee fairness. A client that never stops asking keeps its thread forever. So I'll count requests per connection on the `Worker`, reset the count from an `init_connection` callback that returns 0, and mark the reply to close once the count reaches `kMaxRequestsPerConnection`. The increment comes before the comparison, so the answer to the 100th request is the one that closes the connection.

Closing also has to actually happen. Right now `send` only adds a "Connection: close" header, and civetweb probably keeps reading the connection afterwards. That matters most for 405, 414 and 431, where the rest of the request is never read. `mg_disable_connection_keep_alive` makes civetweb send the header itself and then close, so I'll use it for every `r.close`.

The favicon becomes a static route that answers 204. A 204 must carry no Content-Length and has no content to give a type, so `send` skips both headers for that code. The body is empty, so nothing is written. Logging used to be the `quiet` callback, which swallowed everything. I'll instead print civetweb's messages to stderr through a `QelLineLimiter` on `Shared` that allows one line per ten seconds. The line notes how many messages came since the last one printed. The callback returns 1 in every case so that civetweb does not print them too. It has to tolerate a null connection or null user data.

The rest of the work sits outside this file: the config struct, the `searchConnections` key, the usage text and the startup line. The tests should check four things. First, `/favicon.ico` returns 204 with no Content-Type. Second, 405, 414 and 431 replies carry "Connection: close", and a request pipelined after them gets no answer. Third, several keep-alive clients, more than there are threads, all keep getting answers, with the server closing their connections after the cap and the clients reconnecting. Fourth, a broken index still gives a 503 and recovers.